The mount-table parsing (the MountEntry record and ParseMountInfo) lives in the UI drive list, and small helpers such as ASCII lower-casing and splitting a path at its last slash are copied privately in more than one place. Move them into the shared runtime so there is one tested copy, and let the UI keep using the same names.

Today the UI drive-list header declares MountEntry and ParseMountInfo itself. The source file implements the parser with private helpers: undoOctalEscapes, splitFields, parseDeviceNumbers (built on istringstream) and a lowerAscii. The directory-matching code separately keeps its own lowerAscii and a splitPattern. That is duplicated logic with no single home. The mount-table parser is also not UI-specific, so other runtime code cannot reach it without including a UI header.

I will move MountEntry and ParseMountInfo into runtime/mount_table.h. I will add LowerAscii and SplitPath, which returns PathParts, to the runtime byte-string helpers. In the UI header I will re-export the moved names with using-declarations rather than renaming callers, so existing ui:: code compiles unchanged. The directory-match callers switch from the directory and namePattern fields to folder and name. SplitPath must keep the same rules: "" when the path has no slash, "/" when the slash is at position 0.

Tests should pin down:
- escapes written as "\ooo" are undone;
- malformed lines are skipped, including lines with no "-" separator, too few fields on either side of it, or bad major:minor numbers;
- SplitPath handles "name", "/name" and "a/b/c".